The table commands of the CLI, extract and apply, read only single-line texts from a picked region. A drawing that keeps cell contents as multi-line texts (MTEXT) therefore cannot be handled from the command line, even though the drawing window can now be set to read them. I want an opt-in `--mtext` switch on both commands so MTEXT is read as cells too. Extract's TSV output must keep each cell with its line breaks intact, and apply must take edits back in that same form, so a round trip through a spreadsheet works.

Today the command file builds `TableOptions` with a drawing, rect, tolerance and json flag. Acquisition opens the drawing session, sets the pick provider, attaches the form and presses Button1. Nothing tells the session whether MTEXT counts as a cell. The session now has `SetMTextCells`, which is off unless set, and the drawing window already drives it from a menu option. The CLI needs its own switch. So I add an `mtext` field, parse `--mtext` in `parseOptions` for both extract and apply, and call `session.SetMTextCells(options.mtext)` before `AttachCad` and `Button1Click`, so the pick sees the setting.

Reading MTEXT alone is not enough, because such cells hold breaks. Plain TSV output would split one cell across rows. So `writeTsv` takes a flag and, when it is set, quotes any cell that holds CR, LF, tab or a double quote, doubling the embedded quotes. That is the spreadsheet convention. I tie the quoting to `--mtext` and do not quote always, so existing extract output stays byte-for-byte the same for users who don't opt in. On the apply side, `pasteAndUpdate` gets the flag. When it is set, it parses the edits as spreadsheet rows and pastes the block into StringGrid1 at the selection, because the form's clipboard paste would not understand quoted cells. Without the flag it keeps the old clipboard path. JSON output already escapes strings, so it needs no change.

Alongside this, the UTF-8 helpers move from the CLI into cadlink, so this file includes `cadlink/utf8.h` and qualifies `utf16FromUtf8`. Tests should check a few things. Extract with `--mtext` must quote a cell containing a newline or a quote. Extract without it must match the earlier output. Apply must read quoted multi-line edits back into a single cell.